Receipts cannot be printed on paper yet. The receipt's print file should be printed the way the receipt report prints it: in Arial 10 pt on a Letter portrait page, whatever the invoice page in the settings says. It should come out as one print holding the number of copies the user asks for, with no copy captions. An unreadable print file should print nothing, and so should zero copies.

Today the report form only knows the invoice layout. Trep_factura carries a fixed-pitch memo font and a page taken from the settings. The only paper routine is imprimo_copias_papel, which loads the memo, adds a caption per copy and calls DestinoPapel::imprimo once per copy. DestinoImpresora sends each of those as its own job, so a receipt printed that way would come out as separate captioned jobs on the invoice page. I mean to subclass Trep_factura as Trep_recibo and set a Letter portrait page with 10 mm margins and an Arial 10 non-fixed font in its constructor. The existing memo loading, painting and destinations then still work for it.

For the copies I am adding a virtual imprimo_juntas to DestinoPapel. By default it loops over imprimo, which keeps the PDF and other destinations correct. DestinoImpresora overrides it, and both its entry points share one private job routine that sets the QPrinter copy count. A new imprimo_una_vez checks that the file is readable and loads the memo, returning false otherwise, then sets the title and prints only when copies is above 0. The test should pin the 10 pt non-fixed font. It should also check page counts for 3, 1 and 0 copies, the false result with no output for a missing file, the plain text with no caption, and the Letter size even when the ini sets a different invoice size.